When the editor copies texts from an ID3v2 tag ("Copy from ID3v2"), the comment always comes over empty and wipes out the editor's comment. For version 2.4 tags, which keep the date in TDRC and have no TYER, the year comes over empty as well. Both should be filled from the tag. The comment should skip iTunes' notes such as "iTunNORM", and the year should be the leading four digits of the recording time. Losses should still be reported where text does not come over whole.

ReadId3v2Texts walks a fixed table of frame ids and asks GetFrameText for each one. COMM is not a text frame, though. It carries a language and a description ahead of the comment, so GetFrameText gives nothing usable for it and Comment is always empty. A v2.4 tag has no TYER at all, so Year comes back empty even when TDRC holds "2003-05-01T20:00".

I add a GetCommentText on the tag. It picks the first COMM without a description, or else the first one that is not an iTunes note. It returns the text in the code page with a cut position, just as GetFrameText does. Loss reporting moves into a small lambda so that COMM, TDRC and the ordinary frames all go through the same filter: wide characters, unknown encoding, invalid text and encrypted frames. For the year, I fall back to TDRC only when TYER reports ftNoFrame, so a present TYER still wins. I take the first four characters only when all of them are digits, so "99" and "May 2003" leave the year empty. If TDRC was cut for a wide character but the year was still taken, nothing the year needs is lost, so I record ftOk there and the note stays silent. The loss is listed under "TDRC", not TYER. The header comment on Id3v2Texts needs updating too.

The tests should pin down several things. The comment should be picked among iTunNORM, described and undescribed frames. A truncated COMM, and a description with no terminator, should both give an empty comment. A UTF-16 COMM with BOMs should read correctly. TDRC should give the four-digit year in the cases above, and TYER should take precedence over TDRC. No losses should be reported in any of these cases. The existing fixtures also need a real COMM so they expect "A comment".